Several source and test files have lines that run past the line width the project now wants, mostly long argument lists of QStringLiteral values, long function signatures and long conditions. This makes side-by-side review and narrow editors awkward and leaves the formatting inconsistent across files. The index test file in particular should be wrapped to the narrower width, together with the other affected test and source files. The behaviour of the code and the expectations of every test must stay exactly as they are. Only the layout should change.

The index test builds its fixture in history() as a TaskList of four rows. Each row call names an id, a date, a title and a project on one line, and for "b" a note follows on a second line. The idsAt helper has its optional project parameter on the same line as its other parameters. The test body has several overlong lines: the "stranger" day built from a single row, the loop over the four query strings, and the final QCOMPARE that filters on "side". All of these run well past the width the other wrapped files are moving to, so this file has to follow suit.

I am not changing any logic. I will break each row call after the title argument, so that the project and any note go on a continuation line aligned under the opening parenthesis. I will move the optional project parameter of idsAt onto its own aligned line and split the query initializer list in two. The expected QStringList stays on its own line inside QCOMPARE and keeps its parentheses, because QCOMPARE is a macro and the commas in the braced list would otherwise split the macro arguments. I prefer the layout a formatter would produce over hand-picked breaks, because the same rules then give the same shape in the sibling test for days and offsets and in the TaskList and TaskIndex sources.

A few things need care. The text itself must not change: the "Ärger melden" title and the "ärger" query must keep their non-ASCII characters. The default argument std::nullopt has to stay on idsAt. In the migration test the SQL strings get split between "NOT " and "NULL". That is safe only because adjacent string literals are concatenated, and the trailing space before each break has to survive, or the schema text would change.

For verification, the existing tests are the check. The search results over handedBack must still equal those over onDemand for every query, "report" must still give a, b and d, and filtering on "side" must still give b and d. The migration tests should still see user_version 6 and the same table and column names, which confirms the split SQL literals are unchanged. If the project runs a format check, it should also pass on these files; that probably needs a look at how the check is set up.